For a full-quality render at about 25 frames per second, the title code swaps a "_30" video for its "_25" counterpart when that file exists. That counterpart name is never checked, so a style-relative video can end up loading a file from outside the style's folder. Style videos should always come from within the style folder. Host-given absolute paths should work as they do now.

Today `mediaPath` leaves a path starting with '/' as it is and turns anything else into a style path with `makeStylePath`. In `videoClipPath`, when not previewing and `videoFormat.frameRate` is between `kMinPalFrameRate` and `kMaxPalFrameRate`, it copies the full path, replaces every "_30" with "_25", and returns that copy if `fileExists` says so. Whatever checks the style's own names apply only to the name as written, probably when the description is read. The substituted name is new and nothing checks it. A "_25" entry, perhaps a link, may resolve outside the folder even when the "_30" one stays inside.

I'll move the leading-slash test out of `mediaPath` into a small static helper, `isHostPath`, so both functions use the same rule. For the variant I'll call `leadsInsideFolder` from platform/files.h on the UTF-8 forms of `styleFolder` and the variant. It is the same check the animation reader now uses for element pictures, so I'm not writing a second folder test. Host paths skip the check, since the host chose them. If the variant fails the check, the code simply falls through to the existing `fileExists(fullPath)` result. Tests should cover four cases: a variant that leads out is ignored and the "_30" file is used; a variant inside the folder is still picked; a host-path variant is still picked; and preview, or a frame rate of 0, never looks for a variant.